Every sync pass that writes anything to the server costs a second full round. Any PUT or DELETE sets a flag that forces another round, so even a single edited reminder makes the engine list every collection again only to confirm its own write. After each keystroke-triggered sync this doubles the traffic. I want a pass to stop after one round when it wrote only a few objects and the server returned tags for them. It should still go round again when the server changed something meanwhile, withheld a tag, or many objects were written.

Today Round() clears again_ and pushed_, fetches reminders and notes, then pushes both. It goes round again if either flag is set, up to MaxRounds. PushOne sets pushed_ on every delete and every put. So any write at all guarantees a second round, and that round mostly re-fetches listings to see the ETags we just got back. The comment on MaxRounds even admits the second round "normally only confirms the first's writes". That confirmation is mostly redundant. When the put's response carries an ETag, QueueFirst already records it as agreed. The next pass will then see the item listed with a tag it already knows and treat it as unchanged.

So I'll turn the boolean into a count, written_. It is reset per round and incremented wherever pushed_ was set. The header declaration changes from bool pushed_ to int written_. A round repeats when again_ is set, or when written_ exceeds a new ConfirmAbove threshold of 100. With many writes, confirming right away is still worthwhile. The one case that truly needs a re-read is a successful put whose response has an empty ETag. We can't record the tag then, so I set again_ there, before QueueFirst, to make the next round fetch it. I'm keeping a threshold rather than dropping confirmation entirely, because a large batch of writes is where interleaved server changes are most likely.

Deletes only count toward written_; they don't force a round. The MaxRounds cap still bounds everything. A test should check several cases. One put that returns an ETag finishes after one round. An empty ETag triggers a second round. Writing more than ConfirmAbove objects triggers a second round. A server-side change during the pass still sets again_ and repeats.